The golden tables never check that slot texts are compared whole: nothing shows that the first listed text with a trailing blank falls to the "other" code. Also, fields the decoder has no step for are marked unchecked, though their slot simply keeps its text. Both should be pinned down.

Today `not_decoded` sets every value's back text to "-", which marks the decoded text as unchecked. That is the wrong meaning for a field the decoder has no step for: the slot keeps its text, which is what `kept` already expresses with "keep". So `not_decoded` should write "keep". The "-" behaviour still has uses, so I move it to a separate `unchecked` helper. Every current caller of `not_decoded` needs a look, to decide whether it means "keeps its text" or "not checked".

In `items`, each listed text maps to its own code, and only the empty text maps to `other_code`/`other_back`. I add the first item's text with a trailing blank, expecting the other code. That mirrors the matching change in `sw`, which also gets a lower-case case when lower-casing changes the on text. This reads `list[0]`, so an empty list would break; callers probably never pass one, but I should check. Fields decided by the first character alone would match that padded text, so `first_char` drops values whose text ends in a blank. It drops every such value, not only the one `items` adds, and that seems acceptable. The tests should pin down that the padded text encodes to `other_code` and decodes to `other_back`.